The script language has no way to name a point in a script. Tools that read scripts, such as the looks, which take their pictures at specific points, need a line like "mark NAME" that the game accepts and ignores. Today such a line is not a known command.

ScriptDriver dispatches each script line through the table returned by commands(). Every entry pairs a name, a usage string and a member handler, such as "pause MS" mapped to pause. A word that is not in the table is probably rejected, so any script that carries a marker for outside tools would fail in the game. The fix is a new handler, mark, added to the table with the usage "mark NAME". It checks only that there are exactly two words, the command and the name, and returns an empty Outcome. Otherwise it does nothing. It also has to be declared next to the other handlers in the class.

I would rather add a real no-op command than treat marks as comments. That keeps the form of a mark strict: a bare "mark" or a name split by spaces gets the usage() error and is not silently ignored. Tests should show that "mark NAME" succeeds and has no effect. They should also show that "mark" on its own and "mark A B" both give the usage error.